The workspace window's members still have placeholder names such as Command7, RichTextBox2, RichTextBox5, mnuEdit, mnuHelpExamples and tbToolBar. Reading the Finish handler, or any step handler, means stopping to look up which button or box a number refers to. For example, the check that Command6 is enabled is really asking whether the third main-idea button is available. Give every widget, menu and handler in the workspace a name that says what it is, and keep behaviour exactly as it is today. That makes the step logic readable and safer to change.

Today the Finish handler is named Command7_Click. It clears the outline boxes and marks Command7 as pressed. It saves the paragraph and builds the paper header. It unlocks RichTextBox2, which is the paragraph editor, and turns on mnuHelpExamples. On the first finish it builds the essay in the hidden RichTextBox5 and copies it into RichTextBox2. It disables Command3, 4, 5, 6, 8 and 11. chosenParagraphCount returns 5 when Command6 is enabled, 4 when Command5 is enabled, and 3 otherwise. Nothing is broken. The problem is that none of these names tell a reader what the widget does, so every change needs a trip back to createButtons and createBoxes to decode them.

I'll rename by role, not number. RichTextBox2 becomes paragraphBox and RichTextBox5 becomes essayScratchBox. Command7 becomes finishButton and Command3 becomes introductionButton. Command8 becomes conclusionButton and Command11 becomes previewButton. mnuEdit becomes editMenu and mnuHelpExamples becomes sampleEssaysAction. Handlers follow the same rule, so Command7_Click becomes onFinishClicked. The three main-idea buttons (Command4, Command5, Command6) go into an array, mainIdeaButtons, and the four detail boxes go into detailBoxes. With the arrays, createBoxes can build the detail boxes in a loop, and paragraphStep can fill them by index instead of calling outlineDetailBoxes() and walking a list. I would rather change the names than add comments next to the old ones, because comments drift away from the code, while names appear at every place the widget is used. The object names passed to makeButton and makeBox also change. Anything that looks widgets up by object name, such as tests or stylesheets, still needs checking.

The risky part is getting the mapping right. In chosenParagraphCount, the old Command6 has to become mainIdeaButtons[2] and Command5 has to become mainIdeaButtons[1]. An off-by-one here would quietly change how many paragraphs the finished essay gets. The disabled-button list in the Finish handler must still contain the same six buttons. showFinishedEssayAgain and buildFinishedEssay only change names, and their logic stays as it is.

The other pieces have to move together. The header declarations need updating, along with the constructor's fileDialog member, formerly dlgCommonDialog. Also affected are LockRTB and UnLockRTB, which become disableDetailBoxes and enableDetailBoxes, the open paths that call Command3_Click, and the toolbar, which becomes toolBar. Tests should pin behaviour, not names. With only Main Idea #1 enabled, finishing should produce a three-paragraph essay, and the count should go to four and five as more main-idea buttons are enabled. The first finish should build the centred header essay. A later press should restore FinishedRTF. After finishing, the step buttons should be disabled and the paragraph box unlocked.